When an object can't be created, the 429 error's description is our own wording, such as "...: no class is registered as X" or "There is no global object named X", and the source is always "ORVEX". Clients compare this text against the runtime's own message. The description should be exactly "ActiveX component can't create object", and the source should be the name that was asked for.

Today `CreateObject` raises `errCantCreateObject` from two places, and `GlobalObject` raises it from a third. Each raise uses the fixed source "ORVEX" and a description it builds itself, and no two descriptions match. A client that checks the description against the standard text never matches. The CLI test for `call` only checks the "error 429 (0x000001AD) in " prefix, so it passes without noticing. I'll route all three raises through one small helper in an anonymous namespace. It passes the requested name as the source and supplies no description, so the runtime's own text is used. That keeps the three paths from drifting apart again. An empty name becomes "ORVEX", so the source is never blank.

I still need to check that `Raise` fills in the standard description when none is given. The CLI test should pin the full error line, for example "error 429 (0x000001AD) in ORVEX.NoSuchClass: ActiveX component can't create object". The dispatch tests should cover an unknown ProgID, a bare class name, and an empty string, each giving the exact description. A global lookup of a non-global class should report that class name as the source.